When a purchase posting cannot open one of the tables it needs, because the table is missing or the server has gone away, the posting should fail cleanly and report that table error. No part of the posting should be kept, and nothing should crash on the way out.

Today `Cursors::operator()` takes its slot with `m_tables[name]`. That inserts an empty entry before `OpenTable` runs. If opening fails, probably by throwing the table error, the empty unique_ptr stays in the map. When the posting unwinds, `cancelAll` walks every entry and calls `table->cancel()` on that null pointer. So the failure path dereferences null instead of rolling back and returning the error.

I'll open the table first and only then put it in the map, using find plus emplace with the result of `OpenTable`. Since `OpenTable` is evaluated as an argument, a throw means nothing is inserted. I'll also make `cancelAll` skip null entries, so a missing cursor can never be reached even if a slot is filled another way later. Guarding `cancelAll` alone would leave stale empty slots that a later lookup would try to open again.

The test drops the "apori" table and posts an invoice. It should pin down three things: the result is not ok, the error code is `TableNotFound`, and no items remain for the vendor.